When a table has a record wider than the platform's fetch buffer, such as a CHAR(40000) column holding 35000 characters next to an integer, the record's bytes should survive intact. The long text must read back in full, later fields must keep their values, and editing one field and posting must not shorten or damage the wide one.

I suspect the table fetches each record into a buffer whose size is fixed per platform rather than taken from the record's layout. A row larger than that buffer would then lose its tail. The wide column would come back cut short, any field stored after it would read garbage or zero, and a Post would write the damaged bytes back to the database. I still need to find where the record buffer is allocated and how large it is. The better fix is to size it from the sum of the field slots, or to grow it when a row does not fit. Raising the fixed limit would only move the same failure to a bigger row.

The test should create a table W with a CHAR(40000) column and an INTEGER column, insert 35000 'q' characters and 7, then open W. It checks that AsString returns the full text and AsInteger returns 7. It then edits b to 8, posts, and queries the file directly for length(a) and b, expecting "35000,8". That last check shows the write path kept every byte of the wide column, not only the read path.